When a stored rete network is read back, the node links in each record are accepted as written. A damaged file can hold a node whose successor is itself, or a parent or generator that comes after it. Anything that later walks those links can then loop forever instead of failing cleanly. Loading a node record should fail whenever its links break the ordering a compiled network always has. Records written from a properly compiled story must still load and behave exactly as before: same printed nodes, same firing results.

Right now the node loaders read their links and store them without checking them. CRavRootNode::LoadBody reads a count and then its successor links. When one link fails to load it is skipped and the loop goes on to the next. CRavInnerNode reads one successor. CRavSingleParentNode reads a parent, a generator, a generator entry and a distance. CRavJoinNode reads left and right parents, adaptors, generators and generator entries. None of the ids are compared with the node's own id, so a record like an AND node 3 whose successor is 3 loads fine and leaves a cycle.

A compiled network has a simple ordering, and I can check each record against it instead of walking the whole graph after loading. Parents and generators always have smaller ids than the node. Successors have larger ids. A generator entry has a larger id than its generator. An id of 0 means there is no link, so it passes. I'll add two small helpers, one requiring an id below the node's and one requiring an id above it. They set StoryFileError, which the loaders already return through. I'll run the checks after the reads in each LoadBody, and in the root loader after each successor link, so a record that passes consumes the buffer exactly as before. The generator-entry check only applies when the generator is non-zero, and it compares against the generator id, not the node's own id. In the root loader I'll stop at the first link that fails to load rather than skipping it. The loop condition already stops once StoryFileError is set.

These checks need the node's id while the body is loading. So CRavNodeTable::LoadNode has to assign n->id from the id it has just read before it calls LoadBody. Place probably sets the id too, but only afterwards. I should confirm that assigning it early doesn't clash with anything Place or the table expects.

The tests need to cover both directions. First, a real compiled story with a negated condition, a comparison and a query should round-trip: save every node, clear the table, reload each record, and get identical Print output and the same calls when it fires. That shows the checks reject nothing legitimate. Second, a hand-written AND record whose successor link points at its own id 3 must make LoadNode return false.